The in-memory platform (byte source, byte sink, sound memory, file system) sits with the tests under the test namespace. The fuzzer and the benchmarks need it too, so they depend on test code. It should live with the platform code under its own namespace and be usable from any of them. The fuzzer should build against it from there, with the same checks as today.

The fuzzer's entry point includes "memory_platform.h" from the test directory. It builds its input as quennix::test::MemoryByteSource over quennix::test::Bytes. It writes through quennix::test::MemoryByteSink and quennix::test::MemorySoundMemory, then checks that the output size equals the head size plus info.soundByteCount and that memory.outstanding returns to zero. Nothing in the fuzzer depends on these types being test code. They are plain in-memory implementations of the platform interfaces, and keeping them under test is what forces the odd dependency.

So I am moving the header and its implementation to platform/memory/memory_platform.h in namespace quennix::memory. The fuzzer changes only its include and its qualified names. Its logic stays the same, including the kMaxWrittenSound guard. I am not leaving aliases in quennix::test, because a leftover alias would hide users that were never migrated. Every user has to change along with this: the writer tests qualify kNeverFails, MemoryByteSource, MemoryByteSink and MemorySoundMemory under memory::. The build rules probably need the new source added to a library that the fuzzer links, and that still needs a look. The existing fuzz checks already pin down that behaviour survives the move. That covers no read failure in the header, exact output size and no outstanding blocks.